The install for a board's gathered document copies the whole text of the gathered list before handing it over, even though nothing reads that list afterwards. We want the text handed over without the copy. The board route tests must still check the installed document, since the gathered list will no longer hold it once the install has run.

FormatRow currently passes state.linkPageTextList.Text() to InstallWebPage. That builds a copy of the gathered document, and the list keeps its contents. Nothing reads the list after the install, because the next row empties it, so the copy is wasted work. I want to hand the text over with ReleaseText() instead. Once I do, the tests that read f.s.linkPageTextList.Lines() after FormatWebPages will find nothing there. That includes the no-message case in this file and the link save modes test. They need another place to observe the document.

The document that reaches the install is probably also passed to FileHooks().SelectFontForText, as the last text a display font is chosen for. So I save the hooks, install a lambda that captures that text, run FormatWebPages, and then restore the saved hooks so other tests are unaffected. In the no-message case I compare the captured text with the exact CRLF-joined string: the club URL, an empty line, and the no-message line, with a trailing CRLF. That pins down the separators too. The link save modes test can rebuild a platform::StringList from the captured text and keep its line checks. The noDocument == "1" branch doesn't look at the capture at all.